A station has no way to show what its bench is doing to anyone else on the network. Someone watching the shop must read the console or the records by hand. I want a `--serve [ADDR:]PORT` option. With `--station`, it serves that bench's read-only page. Used alone with a shared postgresql:// store, it serves a page covering every bench that shares the store. Wrong or conflicting command lines must be refused with clear messages.

Right now CheckStationCommandLine knows two modes, Run and Release. AsksForStation is true for `--station`, `--worklist`, `--settle-ms`, `--release`, `--reprovision` and `--require-operator`. Any of `--worklist`, `--settle-ms` or `--reprovision` given without `--station` fails. I add an optional `serve` to StationCommandLine and a new Serve mode. I parse the value through a shared ParseServeAddress into a ServeAddress, so the station and the standalone page read the address the same way, and it rejects a bare word or a host name. The check has to come before the `!line.station` failure, otherwise `--serve` alone would be turned away. It also has to come after the release branch, which must add `line.serve` to its "goes alone" list.

`--serve` without `--station` refuses every station-only option, including ports. It then requires a server store, checked with IsServerStore, because a local store cannot hold other benches. The `--station` error text that lists accepted options needs `--serve` in it. The table test should pin down these cases: a plain port and 0.0.0.0:8080 are accepted; "http" and a host name are rejected with their messages; `--release` with `--serve` is rejected; `--serve` alone without a postgresql store is rejected; `--serve` alone with a port is rejected; `--serve` alone with a postgresql store is accepted. The shop page probably needs a slots table in the store, which bumps the schema version, so the postgres tests need updating too.